Our MQTT client is configured for "tlsv1.2", but in practice that setting only sets a floor: when the broker supports something newer, the connection negotiates TLS 1.3. We need every session with the broker to use exactly TLS 1.2, neither older nor newer, so that the connection behaves predictably against our deployment requirements. The CA, client certificate and key must still be used as they are today. If this cannot be set up, client creation should fail with the existing error message.

Right now `set_up_tls` calls `mosquitto_tls_set` with our CA, cert and key files, then `mosquitto_tls_opts_set(client, 1, "tlsv1.2", nullptr)`. That version string only sets a minimum inside the library, so OpenSSL will happily go up to 1.3. The tls_opts API has no way to set a maximum. So I'll build an `SSL_CTX` myself from `TLS_client_method()`, set both the min and max proto version to `TLS1_2_VERSION`, and hand it to the client through `MOSQ_OPT_SSL_CTX`. I also set `MOSQ_OPT_SSL_CTX_WITH_DEFAULTS` to 1 first. Without it, a user-supplied context probably stops the library from loading the CA, certificate and key, and I want `mosquitto_tls_set` to keep working unchanged. Since the client takes its own reference to the context, I free mine right after, whether or not the calls succeeded. I'm not hand-loading the certs into the context because that would duplicate what `set_up_tls` already does.

This has to run in `mqtt_create_client` right after `mosquitto_threaded_set` and before the connection is made. On failure it uses the same "Failed to initialize MQTT client" message, destroys the client and returns -1. I'm adding the `openssl/ssl.h` include, so the build probably needs to link libssl directly; that still needs a look. A test should connect to a broker that offers TLS 1.3 and check that the negotiated version is 1.2. It should also check that a broker offering only 1.3 is rejected, and that mutual authentication with the configured cert still succeeds.